The singleton template header pulls in the core engine log just to report a missing instance, so every piece of code that uses it has to link the core library. Helpers that sit below the core should report that line without depending on it.

Today aSingleton's logMissing builds the name "aSingleton<class T>::function" and calls a_log with "%s: %s %s". That ties this header-only template to ox2k/core/a_log.h, and through it to the core library. It is the wrong direction for a utility header. I want the template to depend only on something in util. That util piece is a line sink, ox2k::writeLine, which the engine log fills in. The log's open function installs a sink that forwards each line through a_log once the file is open.

I build the same text in one string, "name: ms_Singleton position", so the logged line keeps its current shape. Before the log is opened, no sink is installed. The sink then probably drops the line, and I need to check how a_logSink behaves in that case. The header comment needs to say that the line now goes through the installed sink. A test should install a capturing sink, trigger a missing-instance look-up, and check that exactly one line arrives and that it matches the old format.